In the Save Attachments dialog, the "Remove attachment(s) from the message(s) (For advanced users)" checkbox label is cut off, so its closing bracket and possibly part of the text do not show. The whole label should be visible and still sit inside the "After Saving Attachment" group frame.

The dialog is built from the kSaveAttachmentsControls table. The sa::kRemoveAttachments checkbox starts at x 18 and is 223 units wide. Its label is long, with a double space before "(For advanced users)", and 223 units probably is not enough to draw the closing bracket, so it gets clipped. The "After Saving Attachment" group starts at x 11 and is 242 units wide, which puts its right edge at 253. That leaves room to widen the checkbox instead of rewording or shortening a label users already know.

I plan to set the width to 232. The control then ends at 250, inside 253, so it does not overlap or cross the frame border. I will add a comment noting both limits, so nobody narrows it again or pushes it past the frame. The other controls in the group, such as kLeaveLinks and kExecute, already fit and stay as they are. A check should confirm the full text with its closing bracket renders, and that the control's right edge stays at or below the group's right edge.